The five-hundred-spin test with the redraw rule asserts that every spin settles at one stack depth. It fails when the build does not turn the hand-over into a jump, for example under the sanitizers. Spins that settle after an award of free games are resumed by a different coroutine, so they settle at a different depth from spins that settle after their reels. The check should still catch stack growth from spin to spin, but it should stop failing on this legitimate difference between the two ways a spin can settle.

Today the spinSettled handler records __builtin_frame_address(0) into one std::set for every counted spin. The test then expects that set to hold exactly one entry. The idea is sound: if each spin nested deeper on the stack, the addresses would spread out and the set would grow. But a spin can settle in two ways. One is after its reels. The other is after the award of free games, and there a different coroutine resumes. When the compiler makes that hand-over a tail jump, the frames line up. When it does not, as under the sanitizers, that coroutine's frame size shows, and the set legitimately holds two addresses.

I don't want to drop the check or merely raise the limit to two. That would let real stack growth slip through. Instead I'll key the recorded depths by how the spin settled, using game().inFreeGames() at the moment of recording. Each group must then hold a single depth. That keeps the invariant the test cares about: within one path, the depth never drifts across 500 spins. A map from bool to a set is the simplest fit. It needs <map> and <set> included explicitly, since the test used std::set without including it directly.

For the assertion, I'll loop over the map and report which path failed in the message, so a failure says whether it was the award path or the reels path. If a run never reaches an award, the map has one key and the loop still checks it. The other expectations are unchanged: spins reaching 500, at least one result discarded, and the books matching stakes.